When 7-Zip lists an archive, it prints a line feed in an entry name as "_". The browser then has to restore the real names. Today this goes wrong when several entries print the same way. For example, "x\ny_z.txt", "x_y\nz.txt", "x_y_z.txt" and "x\ny\nz.txt" all print as "x_y_z.txt", and the rows can end up with the wrong names. Each entry should show and act under its stored name. A name that cannot be settled should show as printed and take no action.

Deleting a file through 7-Zip has a related problem. It must not also delete a folder of the same name and that folder's contents.

Right now, `restoreLineFeeds` receives only the archive path. It runs `listWithLineFeeds` and counts the true paths that listing reports. It then passes those counts to `SevenZipLineFeeds::restore`. That is enough when each printed name stands for one stored name. When several stored names collapse to the same printed string, though, the counts say which true names exist but not which row is which. The rows keep 7-Zip's order, but nothing ties a given row to a given true name.

For ZIP archives there is an exact source: the central directory. Its headers are in the same order 7-Zip lists them, and `ZipCentralDirectory::unicodeName` gives each stored name. I want `restoreLineFeeds` to take the `ArchiveRef` instead of the path, so it can check `family()` and reach `zipDirectory()`. For a ZIP whose directory can be read, I'll collect the names in order and hand them to a directory-based restore. If a header has no readable Unicode name, I'll put an empty string in its place so the positions still line up. If reading the directory throws a `FileSystemError`, or there is no directory, I'll fall back to the listing route instead of failing the whole listing.

For other formats, I'll keep the line-feed listing and add a way to break ties. A printed name like "x_y_z.txt" has several candidate forms, depending on which "_" was a line feed. Each candidate can be checked by asking 7-Zip to list that exact name with `l -slt`, through a new `listEntry` built on an `exactListArguments` helper. That puts names on 7-Zip's command line, so I won't try any forms when a password is given, because an archive that encrypts its names should not have them on the command line. The restore takes a callback that returns nothing in that case, so those rows stay as printed. A name with more forms than the restore is willing to try also stays as printed and takes no action, which is the right result when the entry cannot be pinned down. Compound TARs still skip this step entirely.

Deletion has a related problem. 7-Zip's `d` with a name "a" removes "a" and everything below it. So removing a file "a" would also remove a folder "a/" and its contents. In `remove`, for every name that does not end in "/", I'll pass "name/" as a second list to `SevenZipNameList`, probably as exclusions, so a file's name removes only that file. For this to work, the edit service has to send folder rows with a trailing "/". The deletion service should append "/" to a folder row's safe path before calling `driver.remove`. The header comment on `deleteArguments` also needs updating to match.

The fuzz harness that feeds tool output to the parsers has to cover both restore paths. For the listing route, I'll treat the same listing as the answer to every form query. For the directory route, I'll use that listing's paths as the directory names. In both cases it should check that each restored row matches its printed row exactly after its line feeds are turned back into "_".

The extraction test should pin down the ambiguous group of "x\ny_z.txt", "x_y\nz.txt", "x_y_z.txt" and "x\ny\nz.txt". Each must list, preview and extract as itself with its own content. The test should also cover a name such as "a_b_c_d_e\nf", whose forms exceed what may be tried. It should show as printed and take no action. A deletion test should check that removing a file leaves a same-named folder and its contents in place.